The noncancer calculators each hand-assemble their "insert into ... values (...)" statements for the loop-order work tables (years, source groups, chemicals). They do it with string concatenation that is spelled differently in every file. Each one also skips a chemical selected twice using its own linear scan over a vector of seen numbers. The copies drift apart, are hard to read, and have to be kept in step by hand. The order tables should be filled the same shared way in every calculator, with the same behaviour: empty lists write nothing, and a repeated chemical keeps its first record.

Right now `make_order_tables` builds three strings, `years`, `groups` and `chems`, by appending parenthesised tuples. The leading comma is decided either by the index or by whether the string is still empty. A separate `order` counter numbers the source groups that pass the nonzero-id filter. Each string is executed only when it is non-empty. Noncancer chemicals are deduplicated by looping over a `std::vector<int> seen` with an `again` flag, so the first record of a chemical decides its organ. The other calculator already gathers its rows as vectors of text values and has its own `tuple_list` helper. That is the same job done a second way.

The cause is plain duplication, and the noncancer support header is the right place for the shared step. I'll give it an `insert_values` that takes the table name and rows, and writes one statement or nothing when there are no rows. Both calculators then call it. Here I switch the three strings to `std::vector<std::vector<std::string>>`. The group order becomes `groups.size()` at the time of the push. That gives the same 0-based numbering as the old counter, because only accepted groups are pushed. The year order stays its index in `year_list`. I'd rather share this helper than move `tuple_list` into each file, because the empty check and the statement text then live in one place.

For deduplication a `std::set<int>` with `insert(...).second` does the same thing as the scan, and it still skips non-noncancer records first. A chemical that appears as noncancer only after a non-noncancer record of the same number is still taken, as before. The condition order matters here: `!c.isNoncancer` is checked before the insert, so non-noncancer records never enter the set. The `<tuple>` include looks unused; I'll replace it with `<set>`.

A test should pin down a few things. The `nc_groups` order column should number only the groups that pass the filter. A chemical listed twice should keep its first organ. A run without groups or noncancer chemicals should issue no insert for that table. The organ should be 0 when `aggregate_organ` is off or the target organ is below 1.